The multichannel downmix test for the sndfile decoder has a problem in its Vorbis case. libsndfile 1.2.0 leaks inside libvorbisenc when it writes Vorbis with more than two channels, which makes the test itself leak. That case should get its fixture some other way, while libsndfile still decodes it. The unused channel-map option in the sndfile fixture should go away too.

Right now encodeWithSndfile opens a scratch file for writing and, whenever SndfileSound::channelMap is non-empty, copies it and passes it to sf_command with SFC_SET_CHANNEL_MAP_INFO. Every row in kDownmixes gives an empty map, so that branch never runs. The field and the per-case channelMap only add surface to the fixture. I am removing the branch, the field on SndfileSound, and the column in DownmixCase together, so nothing is left referring to them.

The real trouble is the "ogg vorbis 5.1" row. libsndfile 1.2.0 leaks inside libvorbisenc when it writes Vorbis of more than two channels. I don't want to drop that case, because decoding 5.1 Vorbis through libsndfile is exactly the behaviour under test. So I will build that one stream with encodeOgg from the Ogg test support, giving its OggLink the same channels, 48000 Hz rate, seconds, frequencies and amplitude as the sound. Every other format keeps using encodeWithSndfile. The test should still open the file, check that the decoder is valid, and check that each channel lands on the side given by "LBRLR-".